Importing CSV line items into a locked document, such as an entry that has already been sent, still opens the file-open panel. The refusal only comes after the user has picked a file. The import should refuse at once with the "locked" alert and never show the panel, so nobody hunts for a file that can't be used. The document's line items must stay unchanged. Imports that fail on a bad cell should still show the panel exactly once.

Today the import from the lines pane presents the open panel before it looks at whether the target entry is locked. The test even asserts that `m_fileDialogs.openOptions.size() == 1` under the message "no panel for a locked document", so the assertion pins the very behavior its message calls wrong. It also never clears the recorded open options between the bad-cell cases and the locked case, so the count it checks is not isolated to the locked import. I want the controller to check `isLocked()` first. If the entry is locked, it raises the locked alert and returns before any file dialog is requested. I could instead keep the dialog and reject after the file is chosen, which is what happens now. But that makes the user pick a file for nothing, and it mixes file errors with a state that is known up front.

In the test, I clear `openOptions` along with the alerts before each bad-cell case and before the locked case. For each bad cell, the panel must appear exactly once, because a file has to be chosen before its contents can be judged. For the locked entry, the recorded options must be empty. There must still be exactly one alert containing "locked", and `lineItems()` must keep the size it had before.